The ledger only records the rising series capcodes for each dealt pager, so two pagers on the same receive frequency and baud rate that share a capcode can go unnoticed and ring for each other's pages. Each ledger entry should record all four of the pager's capcodes with their enable flags, the channel it listens on, who it is for, and how it came to be dealt (series, single, update or from a customer's list). That way such clashes can be found and explained.

Today a Dealing holds an id, the series name, a SeriesCapcodes pair of optional capcodes that rise through the series, a state, the station and a port. That is enough to avoid handing out a series capcode twice. It says nothing about the other capcodes in the pager, or about which channel the pager is on. A clash depends on both: two pagers conflict only when they share a channel, meaning the same frequency and baud. So I'm adding a Channel struct and a PagerAddress entry (capcode plus enabled) kept as an array of four, both with defaulted equality so comparisons are trivial. I keep SeriesCapcodes rather than deriving it from the addresses, because the series logic already uses it. For non-series pagers it just stays empty.

The channel is optional, for entries dealt before channels were recorded. Those should count as conflicting with every channel until a technician fills it in, rather than silently with none. Kind gets a word table that mirrors the state words, and I'm factoring the lookup loop into a shared helper.

Serialisation and the conflict check probably need updating to match. Tests should pin down round-tripping of kind words, rejection of unknown words, and the rule that a missing channel conflicts with every channel.